On the CD audio device, a play that reaches the end of track 1 while the application is not handling events leaves that track's end-of-stream notice waiting in the event queue. If a new play of track 2 starts before that notice is delivered, the stale notice ends the new play almost at once. It should not. The first play should be reported as superseded, and the second should keep playing and then report success when it reaches its end. Otherwise callers that start a follow-on play see it stop at once for no reason.

The device probably learns that a track has ended from an end-of-stream notice that the track's pipeline posts through the event queue. It probably acts on that notice as "the current play has finished" without checking which pipeline or play sent it. If the caller issues a new play before the queue is pumped, the leftover notice from track 1 arrives after track 2's pipeline is open and is taken as track 2's end. So the end handling has to recognise a notice that belongs to an earlier pipeline and drop it as stale. One option is to tag each notice with the pipeline that posted it and compare on delivery. That seems more reliable than trying to flush the queue when a new play starts, because an event can already be in flight at that moment.

The test has to recreate the race on purpose. It plays from 700 ms with notify and handles no events while it polls the position until it reaches 990 (or 5 s pass). It then sleeps 200 ms so the end of stream follows the last sample. Next it plays track 2 from 1000 to 1500 with notify. After a short Drain of 150 ms, which is well under track 2's half second, there must be exactly one notice, MCI_NOTIFY_SUPERSEDED, and the mode must still be MCI_MODE_PLAY. It then waits for a second notice and expects MCI_NOTIFY_SUCCESSFUL.

This fits the rule now written on the helpers: Drain only checks that nothing more arrives, and WaitUntil is used to wait for something. The other tests that relied on a timed Drain to collect notices need the same switch to WaitUntil.